If a Bullet world object is freed while its rollouts are still open, the rollout dialog procedures keep pointers to it. They can then touch freed memory. Freeing the world should first close any rollouts that still hold it, so the panel never acts on a dead world.

Today the world class records `mainRolloutWindow` but has no way to know whether any dialog procedure built in BeginEditParams is still alive. The World and list procedures are handed `this` and keep it. The destructor only calls ForgetWorld and clears `core_->api`, so an open rollout can outlive its world. I want the world to hold its own count of live procedures, bumped by the shared base procedure's constructor and destructor. Then the destructor can check `rolloutProcedures_ > 0` and close the rollouts for that world first.

I count procedures rather than rely on `mainRolloutWindow`, because that field is only "as last seen" and says nothing about the other rollouts. The advanced procedure needs the world passed in so it is counted too. The rigid modifier gets the same counter. A test should free a world with its rollouts open and check that the count returns to zero before `core_` goes.